Every operation reports how it went in its own way. MonthlyRegister has its own Outcome enum, Schema has Created, the quality CSV export has Empty, Written and Refused, some calls return bool, and session open returns an int. Callers and tests each have to learn a different vocabulary for the same results. We want one shared set of results (done, refused, declined, unchanged, failed) that every action uses.

The month screen's handlers all speak the enum nested in MonthlyRegister. onNewMonth starts from MonthlyRegister::Outcome::Refused and accepts the dialog only on Done. changeMonthState takes a std::function returning that nested type and calls fillGrid on Done or Unchanged. Once MonthlyRegister drops its nested enum and includes the shared Outcome header, these names no longer exist. The screen has to move to the plain Outcome with the same meanings: default Refused, accept on Done, refill on Done or Unchanged. I'm not adding a translation layer, because the whole point is that everyone uses one type. The batch month command, the quality export, schema creation and the tests change alongside. One thing to watch: a test file already has its own type called Outcome for process results, and it needs renaming so it doesn't clash.

The behaviour must stay exactly the same. A refused or declined new month keeps the dialog open, and an exception still leaves outcome as Refused. Tests should pin each action to its shared value: createMonth refused on hostile input, confirmMonth Unchanged for a missing row, and reopenMonth never Done.